When the host shows device values in the DPI light panel (mode, speed, brightness) or the lift-off chooser, the controls can send writes back to the device if this happens outside the host's page fill. Showing a device value should never write. Only the user's own changes should reach the device. This prevents spurious writes and echoing values back.

Today SensorEffect::mayWrite only checks g_UiReady and !g_SensorPageFilling, and SensorLOD::on_LOD_currentIndexChanged uses the same two globals. So setMode, setSpeed and setBrightness, and the LOD helpers setIndex, AddLowLodItem and RemoveLowLodItem, are safe only when the caller happens to be inside a fill. Any other call, such as a refresh after the device reports a change, writes the shown value back. setMode also leaves the combo's signal live on purpose, because its slot shows the right rows. So blocking that signal with a QSignalBlocker is not an option: it would stop the rows from updating.

Instead I give each widget its own m_showing flag. Each setter sets it with a QScopedValueRollback, so it is restored even on early return and survives nested calls. mayWrite becomes a non-static const member that also checks !m_showing, and the LOD slot returns early when it is set. Inserting or removing the low entry can move the current index, so those helpers need the guard too. The header comments change to say setters never write. A test should call each setter outside a fill and check that no write happens, while a user change still writes.